Printing the monthly consumption chart, and showing it in print preview, should give the same picture as the view window, but filling the page. Drawing it with the window's pixel sizes taken as printer device units makes it only a few centimetres wide. The printed chart should keep the window's proportions and layout, origin offset included. It should be scaled up until it fills the printable area in width or height, and sit at the page's top left corner. If the window has no usable size, the page's own size should be used. The on-screen chart must not change.

Today DrawChart sets an isotropic mapping from a 1000 by 1000 logical window onto a viewport of clientWidth by -clientHeight, so y grows upward. It puts the origin at clientWidth / 2 - 300 horizontally and clientHeight / 2 vertically, and then draws the axes, bars, markers and the euro and kWh totals. Everything after the mapping depends only on logical coordinates. Only the mapping ties the picture to window pixels. A view's default print path just calls OnDraw, so on a printer canvas those pixel counts become device units at printer resolution, and the chart comes out tiny.

I want the drawing split from the mapping. The body moves into a file-local helper, DrawChartContents, in an anonymous namespace. DrawChart keeps its exact mapping and calls it, so the screen output stays as it is. A new DrawChartOnPage computes one factor: fit is the smaller of pageWidth / clientWidth and pageHeight / clientHeight, done in double. It multiplies every viewport quantity by fit, rounded with std::lround: both extents and both origin coordinates, the 300-pixel offset included. Simply passing the page size to DrawChart looks tempting, but it would stretch the viewport to the page's aspect ratio. It would also leave the 300 offset unscaled, so the layout would no longer match the window. Scaling everything by a single factor keeps the picture identical to the screen and anchored at the top left.

For edge cases: if clientWidth or clientHeight is zero or negative, fit would divide by zero or flip sign. In that case the page dimensions stand in for the window and plain DrawChart runs. Narrow windows give a negative origin offset, which still scales consistently. Rounding each quantity separately can be off by a unit, which is harmless. I need std::min, so algorithm has to be included.

The header gets the declaration. The view gets an OnPrint override that passes its own width() and height() along with the printable area. I still need to check how the platform layer's print and preview commands call OnPrint.

A test should pin down a known case. With a 600 by 400 client and a 6000 by 8000 page, fit is 10, so the mapping should be 6000 by -4000 with the origin at 0, 2000. A zero client size should give exactly what DrawChart gives for the page size.